The clone-operation tests are a pile of one-off cases, each with its own setup of data, faults and checks. They keep private copies of helpers that other clone tests also need. They only count beeps instead of checking the tune, and several cases check the status line but never look at the memory image or the document. I want the operations covered as one table: every operation and fault gives its result, its status and box texts, its tune and its frame count, and leaves the document and transceiver memory correctly changed or untouched. The tests should share their setup with the other clone tests.

Today this file builds its own fixture on top of CSimFixture. It turns off real sleeping, resets the radio and hooks a replaced counter. It keeps a local Records helper that saves to a CScratchFile under /tmp and trims carriage returns. It also has GiveTransceiverOtherData to load a "TOWER 2" image into the simulator. Each TEST_F then sets CSimFaults fields directly and asserts its own mix of things. One checks the status text, another counts "beep 500 400" occurrences, another compares frame commands like "E0 E2 ". Only the successful write compares the simulator's image against the saved records. The result-table test also carries an exclamation column that it checks only when the box text is non-empty.

The shared header is becoming a CCloneFixture that owns the fake clock, the recording host, the transfer file and the CCloneOperations object. It also provides Records, ReadLines and Lines. So this file's private fixture, scratch file and record helper should go, and I alias CloneOperationsTest to CCloneFixture<>. The fixture holds operations through a pointer and starts with Start(faults). CSimFaults can be set from a textual name such as "too-few=20", "wrong-revision", "refuse-write" or "wrong-model", which lets a table row carry its fault as a string.

I could have kept separate TEST_Fs and only swapped the helpers. But every case really asks the same questions, and separate tests have drifted in what they check. So I make one parameterized test over an OperationCase of name, operation, fault, expected result and expected frame count. For each row it puts other data in the transceiver and runs the operation. The status must equal the last "status:" event with its prefix stripped, or an empty string when there is none, which is the Information success case. The box must appear as "box!:" on failure and "box:" on success, or not at all when the report's box is empty. Success plays two "beep 1000 50" with a 50 sleep then 500. Failure plays four "beep 500 400" with 100 sleeps and a final 500. I find the tune's first event and compare only as many events as remain, so a missing tail fails cleanly instead of reading past the end. waitDepth must return to zero. Only a successful read replaces the document and bumps replaced once. Only a successful write changes the simulator's image to the document's records. A successful Information shows "VX-R455NORD|TOWER 2" padded to 16.

Frame counts pin the ordering. Every operation sends the information request first. A foreign revision or model stops after that single frame. A read adds one more, and a write of the fresh data set sends 34 in all.

The result-table test becomes a compact anonymous struct with a shared "illegal" string. The icon rule collapses to one line: only the successful write's box comes without the exclamation icon. That now also pins the icon for rows whose box is empty, which the old check skipped. I drop the duplicate rows that varied only by operation.

The comment decoding moves out of the simulator path into a direct test of CCloneOperations::CommentText. It must take only 16 bytes, render control characters as blanks and turn 0xE9 into UTF-8 é. Several old cases do not fit the table: the declined read and write, the cancelled read, the held port, the unplugged cable and the missing transfer directory. I still need to check that they are covered elsewhere, probably in the link or host tests, before relying on this file alone.